The protocol trace goes wrong after a port reopen, a receive purge, a port failure or an upload cut short. The decoder still holds a half-received frame or thinks an upload is under way, so the bytes that follow are described wrongly. After such an event the trace should start decoding afresh and say what happened.

Today TraceDecoder keeps state across calls. pending_ collects received bytes until a whole unit is there, and uploadSection_, uploading_ and sectionDone_ track a names upload begun by sent bytes. Nothing clears any of this. When a purge throws input away, the port fails, or the link reopens, the stale leftovers are treated as the start of the next frame, and later sent bytes are read as upload data. My fix is a Reset on the decoder that clears all four fields. ProtocolTrace gets NoteAndReset, which resets the decoder and writes a note line under the same lock, so that no bytes land between the two. ProtocolTrace also gets PortFailed and Purged overrides, which SerialLink calls from PurgeReceive and from both failure paths. DeviceLink's open uses NoteAndReset instead of Note, and its reopen, which noted nothing, uses NoteAndReset once it succeeds.

I keep Note alone for events that leave the byte stream intact, such as "open failed". A test should pin down two things. A partial frame received before Reset must not join the next frame, which then decodes on its own to "RS_MUTE = 1 (on)". An upload started before Reset must be forgotten, so that a following 0xDC reads as "names download request" again.